On the result page, long values in the sphere, cylinder, axis and IPD boxes are set as plain text. A 16-digit number or a sphere written out from exponent form can run past its box. This happens in every language. Each value should either appear whole, using a smaller size if needed, or be visibly cut with an ellipsis. Nothing should spill outside the box.

Right now `fillResultPage` puts each formatted value straight into its label with `setText`, using `displayOrDash` or `displayOrDashIfZero`. Those labels have a fixed size and font from the form, so a value like "+5666666666666666.00" or a sphere from "1e40" written out in full is simply drawn past the box. A better formatter won't help, because the values really are that long. The label has to adapt to its own width instead. I'll send all seven value boxes through a shared `setFittedText` helper from "fittedtext.h". It should try the form's size first, then shrink step by step down to a floor, and only then elide with "…". A value is only cut when it truly can't fit. Widening the boxes or shrinking the font everywhere would hurt the normal short values, so I'm not doing that.

The name and pass/refer labels stay as they are. Fitting depends on the font, so a 16-character value with a sign and a point may show whole or cut depending on which font is present. The test has to allow both outcomes for those boxes. Language switching re-lays out the page, so the fit must still hold after switching to Chinese or Spanish. Tests should check, box by box, whether the value is whole at the normal size, whole at a smaller size, or cut. They should also check that nothing drawn goes past the box, and that this still holds after a language change.